Today only the whole-number knobs (knobRange, goct, tp) stop at the ends of their arc. The MIDI channel knob and the other row knobs wrap around when dragged past an end. Every rotary knob should stop at both ends, so dragging behaves the same on all of them and a value cannot jump from one extreme to the other.

Right now the rotary parameters give every knob the same arc, from 4.0840702 to 8.4823008 radians, but stopAtEnd is set only on the whole-number knobs. The row layout test checks this by name: stopAtEnd must be true for knobRange, goct and tp and false for the rest. The MIDI settings panel test asserts that its channel knob does not stop at its end. That split is arbitrary from the user's side. A channel knob that wraps from 16 back to 1 while dragging is just as surprising as a continuous knob wrapping. The fix is to make stopAtEnd true for every knob, not to grow the name list.

In the production code, the place where the rotary parameters are built probably branches on whole-number ranges, and that branch should go so one shared setting applies everywhere. The drag test the row layout comment points to probably also needs a look, since it may still expect continuous knobs to wrap. The tests should pin stopAtEnd to true for the channel knob and for every knob in the row unit, with no per-name exceptions. The start angle, end angle and the no-text-box expectation stay unchanged.